The hostile-load benchmark has no case for clients that ignore Retry-After. Today it floods the service with heavy CSV sorts but never with clients that ask again the moment they are refused. Such a client turns each refusal into another request at once, so refusals alone could crowd out normal traffic. I want a scenario, run by name as "retryafter", that shows a normal client keeping at least half its throughput while these clients run.

The existing scenarios, scenarioCsvSorters among them, time a normal client fetching a cached page on its own. They then time it again while a flood of heavy clients runs, and compare the two. None of them has clients that come straight back after a refusal. That loop is what I want to measure, because a server that answers refusals cheaply can still be swamped by their sheer number. I'll follow the same shape as the other scenarios. First comes a normalClients phase on its own. Then comes a during phase that runs flood with options.heavyClients threads. Each thread sends from its own address under "127.0.8.", so a per-address limit alone cannot calm them.

Each request is a POST of a four-key sort of FieldersCsv. It carries a filter value made unique by an atomic counter offset by 3000000, so no reply can come from cache and each call asks for fresh work. Reading the flood code, it appears to resend immediately on refusal, which is the behaviour I want, but I need to check that. I'll print the ok, refused and failed counts. I'll also print refusals per second over options.seconds plus 0.5, which probably matches the extra time the flood runs. The test passes only if neither phase has failures and the during/alone ratio is at least 0.5. The ratio's denominator is guarded by 1e-9. The function also needs a declaration in the hostile header and a "retryafter" branch in main's scenario dispatch.